When the engine stops reading a large upload (for example a frame bigger than the socket buffers hold), the client's send holds the connection for as long as the send allowance lasts. Dropping the connection from another thread has to wait for that upload to give up, and a run whose own client has already gone keeps sending. Any wait should also notice a drop within a short bounded time, even on systems where shutting the socket down wakes nothing. A dropped connection must never be reused, and must never be left with a frame cut short.

Today `send_all` takes `io_mutex_` and keeps it for the whole loop. It sets a blocking send time-out of `next_reply_timeout_s` on the socket and calls `send_some` until every byte is out. `drop_connection` also takes `io_mutex_` to shut the socket down, so a drop during a stalled upload blocks until the send fails or times out. Nothing in the loop asks whether the run's client is still there. `read_line` has a similar weakness: it relies on the shutdown waking its wait, which not every system does.

My plan is to stop holding the mutex across any wait. Each send becomes a single non-blocking call through a new `platform::send_nowait`, made under `io_mutex_` after checking that `sock_` is still the same handle. When the call would block, the loop waits in rounds of at most a second, and at the top of every round it checks `dropped_` and `sock_`. A send counts as broken when it makes no progress within `next_reply_timeout_s`, measured from the last progress. An optional `alive` callback is asked every `alive_poll_s`; if it returns false or throws, the connection is closed first. I choose this over shortening the socket's send time-out because a time-out cannot be interrupted by a drop or a gone client. Once `io_mutex_` is never held across a wait and every close takes it, the handle that `drop_connection` shuts down is known to still belong to this connection.

There are knock-on changes. `close_locked` must clear `dropped_`, and `close_if` should go through it. A new `close_if_dropped`, called from `ensure_connected`, takes `request_mutex_` and closes a dropped connection that no exchange holds, so it is never used again. The test should cover a stalled upload ending at the allowance, on a drop (the drop call itself returning within a second), when the client is gone, and when the client check throws. In every case the run must not be done or timed out, the client must end disconnected, and the whole run must finish well under three seconds.